Configuration keys are passed around as free-form strings such as "dropbox/singleUploadLimitBytes", so a misspelt key compiles and silently reads or sets the wrong value. Every key should be checked when the code is built, and a typo should fail the build. This covers the library, the tests and the upload benchmark.

The benchmark sets two settings through Config::instance().set with string literals. BM_ClientUpload sets "dropbox/singleUploadLimitBytes" to either the file size or 157286400, and main sets "zoho/settleMilliseconds" to zero. Config keeps a table of known keys, but nothing ties these literals to that table. A typo would just set an unused key, and the benchmark would measure the wrong path with no error. Checking names at runtime would only move the failure to when the code runs. An enum of every key in documentation order turns a misspelling into a compile error, so the header gets ConfigKey. Each table entry carries its id, and set, configValue, intValue and environmentName take the enum. The table has to stay in the same order as the enum and have the same length, so I want a check on that.

Every caller has to move over in the same change. That means the Dropbox and Zoho clients, the fixtures that set retry backoff and settle times, and this benchmark. Here I only swap the two keys for ConfigKey::DropboxSingleUploadLimitBytes and ConfigKey::ZohoSettleMilliseconds. The values stay as they are. A test should confirm that each enum value maps to the INI name it had before, so existing files and environment variables still work.